The dev server keeps three files in its data directory that hold private material: the JWT secret, the SQLite database with password hashes, and the control token. Today only the secret is checked to be private to its owner. I want all three readable and writable by the owner alone, with no group or other bits of any kind, including execute. The control token should be gone once the server stops cleanly. If someone loosens a data file's permissions by hand, the next start should close it again. Otherwise a shared machine can expose these files.

The command-line test currently starts the server on 127.0.0.1 with port 0 and a temporary data directory. It reads the "listening on" line and then inspects only `data/jwt-secret`. It requires that file to exist, to have no group or other read/write bits, and to be at least 32 bytes. After that it opens an idle TCP connection and checks that the server still stops cleanly in under 1000 ms. Nothing checks `devserver.sqlite`, which holds password hashes, or `control-token`, which grants control of the server. Execute bits are not masked for any file.

I'll turn the single-file check into a loop over the three names, with `SCOPED_TRACE` so a failure says which file it was. The mask moves into one constant covering read, write and execute for group and other, because the test uses it twice. That is simpler than copying three near-identical blocks. The size check of at least 32 bytes applies to all three. A SQLite file is certainly larger than that, and the token is probably generated at the same strength as the secret, so one loop body fits all of them.

Two behaviours go beyond a file's mode at creation time. First, the control token only makes sense while the server runs, so after `stopCleanly` the test expects it to no longer exist. Second, a file that already exists may have been created before this rule, or loosened by the user. The test sets the database to owner read/write plus ReadOther, starts the same `QProcess` again with the same data directory, and expects the mask bits to be cleared once it is listening. It then stops the server cleanly again. Reusing the directory matters here, because the server must take the existing-file path rather than create fresh files. I also rename the test so its name covers the files and not just the secret.

On the server side this means several things. Each of these files must be created owner-only. On every start, permissions on existing data files must be tightened, not just set on first creation. The token must be removed on a clean shutdown. I still need to look at where the SQLite file is opened, since the database layer may create it with the default umask before any code of ours runs.